For a list of attributes, callers find each group that holds one entity and no other group holds, plus that group's first pointer of a named field. They do it through several kernel queries per attribute, which is slow for long lists. They want one batched answer per attribute, matching the query-by-query results.

Today, to learn whether an attribute's owner is a group with one entity, the wrapper layer asks the kernel several questions per attribute. It asks for the owner, the group's entities, that entity's owning groups, the group's attributes and the named pointers. Each is a separate kernel call, so walking many attributes multiplies the crossings. The kernel now offers BQ_ATTRIB_ask_sole_members, which reads the partition state once per attribute and fills an owner, member and first pointer. I'm adding a thin wrapper, AskSoleGroupMembers, next to AskNamedPointers. It sizes a result array to the input, makes the one call, and copies each record into SoleGroupMember.

On any kernel error the wrapper clears the output and returns false, so callers can fall back to asking one by one. Where the kernel can't answer for one entry, it reports member 0, so callers must treat 0 as "ask separately". An empty input passes a count of 0, which the kernel accepts. The kernel-side test pins the edge cases. It checks two-member, shared, empty and non-group owners, a missing attribute, and a second attribute that still answers with the first attribute's pointer. Callers that loop today probably still need switching over.